Several frame-related test files each declare their own fake tick backend and main-window text sink. They also repeat the same setup and teardown of global runtime state: resetting rt, set, frame counters and the current event, installing the fakes, and calling InitializeAll/DisposeAll. This duplication drifts between files, for example in whether olPos and the wheel deltas are reset. The tests should share one common frame test setup so every suite starts from the same clean state.

Right now this file defines FakeTicks, a PlatformBackend whose TickCount returns a settable value starting at 1000, and TextSink, which records text passed to DrawTextInMainWindow. The FrameTask fixture resets RunTimeStruct and SettingsStruct and installs both fakes. It calls InitializeAll and zeroes lastTC, lastFPS, framesPassed, olPos, the wheel deltas and theEvent. Teardown disposes everything and uninstalls the fakes. The budget test file has nearly the same fixture, but its sink also records notes from ShowNoteInMainWindow, and it does not reset olPos or the wheel deltas. I'll move the common part into a shared FrameFixture in a FrameServices.h header and alias FrameTask to it here. FrameBudget then derives from it and calls the base SetUp/TearDown around its pushBudget handling.

The shared fixture has to be a superset of both. Its sink needs to record both notes and texts. Its SetUp must include the olPos and wheel-delta resets, so this file loses nothing. Resetting those for the budget tests too should be harmless, but I still need to confirm it. FrameBudget has to keep clearing pushBudget before the base TearDown disposes state. Tests here that read ticks.ticks or sink.texts must still find members with those names on the fixture. The Qt tests get a similar cleanup, with EventuallyTrue moved into a shared QtTestApp.h. The existing tests, left unchanged, are the check.